The renderer does its own bookkeeping for tiling-pattern tiles. It keeps the drawn tiles in order, counts kept bytes, reuses spare pixel buffers and redraws tiles that were let go, all spread across many of its members. This makes the renderer hard to follow and keeps the tile cache from being reused or tested on its own. The tile cache should become a self-contained part that the renderer only asks for tiles, with patterns painting exactly as they do now.

Today ApplyStrokeStyle and ApplyFillStyle call the renderer's own PatternPaints before setting the pattern matrix and pattern on the canvas. The fill path passes FillReach when HasFillReach holds, so only the part of the tile seen there has to be drawn. PatternPaints, PrepareTile and TilePartFor all work on renderer fields: the DrawnTiles deque, TilesDrawn, KeptTileBytes and SpareTilePixels. Drawing a tile still needs the renderer to run the cell's content. So I am moving the cache into a Tiles member and giving it the renderer back as a drawer, with the renderer deriving from TPDFCellDrawer. I am not leaving the cache logic inside the renderer.

Both call sites become Tiles.Paints(pattern, reach, *this). The stroke passes no reach, as before, and the fill passes the same reach as before. SetSideColor's PrepareTile call and ClearResourceCaches also need updating, the latter to call Tiles.Clear. Tests should check that tiles still draw and redraw identically, that partial-reach fills still widen to the whole tile when needed, and that clearing caches drops every kept tile.